When the stock-position pick list opens from a new row, it shows every field of the lookup dataset, quantities included. It should show only the storeroom, location, lot and sub-lot, so users can choose where the stock comes from without noise.

Today cdsPesqEvolEst is defined with labels such as "Lote" and "Sub-Lote" and indexed on CDALMOXARIFE;CDLOCALESTOQ. Nothing marks any of its fields as hidden, so the pick list probably displays all of them. The existing test checks that picking a row copies CDPRODUTO, CDALMOXARIFE, DSALMOXARIFE, CDLOCALESTOQ and the other values into the new row. It never looks at which columns the user sees. The fix belongs where the dataset is built in ScreenDataSets: after the fields are defined, I walk them and set visibility, keeping only DSALMOXARIFE, DSLOCALESTOQ, NRLOTEESTQ and NRSUBLOTE visible.

I could have left out the unwanted fields entirely, but the pick still has to copy codes, unit and entry date into the row, so hiding them is the right choice. Hiding a field must not break asString on it. Habilita_Evol_Estq may later narrow this set, and the comment should say so. In the test I collect the labels of the visible fields in order and expect exactly "Almoxarifado", "Localização", "Lote", "Sub-Lote". The existing copy checks stay as they are, so hidden fields still fill the row.